Some cards' serial firmware drops its pending output on Ctrl-X but sends nothing back for it. Our serial settle expects that echo, so with such a card every settle probably waits out the character time-out for a reply that never comes. Once the driver has seen a card stay silent, later settles should just end after the ordinary flush quiet. Normal echoing cards must behave as before.

The driver has to remember, across processes, that this link's card does not echo Ctrl-X. The shared device block is the place for that. Its layout is pinned by offset asserts, and between SerialChecksumMode at 0x1EE0 and TransportUserCount at 0x1F00 there are 28 reserved bytes. I take four of them for a 32-bit flag, SerialNoCtrlXEcho, and leave 24 reserved, so TransportUserCount and everything after it stay where they are. A process-local variable would not work, because another process that opens the same link would start out unaware. Like LinkUnsettled, the flag lives in the link's home device's block, so every device on the link reads one value.

The settle code sets the flag when a Ctrl-X gets no reply at all within the character time-out. The next echo that comes back clears it, and so does the port's last close, because the next opener may have a different card. SendChar's settled check must also require the flag to be clear, so that with a silent card a Ctrl-X is treated as a plain flush. While I'm in here, port lookups move under the device lock. For tests, the simulated card gets an option to stay silent on Ctrl-X while still dropping its output. The test should pin down three things: a second settle ends after the flush quiet, an echo clears the flag, and close clears it. The offset asserts pin the layout.